The drive can only be restricted to a single process: an owner process id is set, and any other process is refused. Processes started from that one, other programs of the same user, and the superuser are all turned away. The restriction should follow a user instead. The owner user and the superuser should be let in, and a process whose user cannot be determined should be refused.

Today `OwnerRefused` loads `OwnerProcessId`, an atomic DWORD where 0 means "anyone". It refuses a null info. It also refuses any request whose `info->ProcessId` is neither the owner nor `CurrentProcessId()`, the library asking on its own behalf. Matching on one pid is too narrow for real use, since shells, editors and child processes of the same user all get -5. I'll replace the global with a `std::string OwnerUser` where empty means open. It is set before DokanMain and never written while serving, so a plain string read without a lock is fine, and the header comment should say so. The check keeps the null-info refusal and the self-process exemption. Otherwise it looks up `veldra::platform::ProcessUser(info->ProcessId)` and refuses when that comes back empty, or when it is neither `OwnerUser` nor accepted by `IsSystemUser`.

The header's rule comment and the callback test need updating. The test should use `ProcessId = 0`, a process of no user we can name, with an owner user set, to pin the "unknown user is refused" path. Setting `ProcessId` back to self should show the library's own requests are still served.